The X11 and Windows draw contexts each carry their own copy of logic that has nothing to do with the platform. Both have the font table with its faces and sizes, the "default font is always bold" rule, the constructor's starting colours, font and clip rectangle, the clip bookkeeping with its offset handling, the rectangle outline, the font-selection checks and the mouse-button query. The X11 file also has its own Bresenham walk. The copies can drift apart without anyone noticing. The shared behaviour should live in one place, each backend should supply only the device work, and that behaviour should become testable without a real window.

Today the X11 draw context does everything itself. Its constructor sets the clip to a fixed unframed rectangle, or to the frame's view size when there is a frame. It opens a cairo xlib surface only for a frame window of ours that is not destroyed. It reads the screen origin from windowScreenRect and then sets the starting frame colour, line width, fill colour, font colour and default font. setClipRect moves the rectangle by the offset, returns early when the clip has not changed, and then resets the cairo clip. drawRect is four lineTo calls around the inclusive corners. setFont clamps the id into range and skips the work when the font is unchanged. None of this depends on cairo except the last step of each routine. The Windows file holds the same code almost line for line, including its own kFontTable.

I want the common half in shared code, so the backend keeps only small hooks for the device step. On X11 these are getting the device for the window, applying the clip, and making the pen, brush and font, plus setting the font colour. Cairo sets pens, brushes, fonts and the text colour when they are used, so most of these hooks are empty here. acquireDevice keeps the existing guards: it returns when a device was passed in or there is no window, and also when the window is not one of our frame windows or is already destroyed. applyClip still does nothing without a device, and it uses clipRect as the shared code left it, already moved by the offset. The shared setClipRect probably still needs a look to confirm that it keeps the equality shortcut before calling the hook.

The font table goes into one shared header. The face comes from fontFace(fontId) and the bold rule from isBoldFont(fontId, style), so the two backends cannot disagree about size or weight. Windows also needs a pitch-and-family byte, which was the only extra column in its copy of the table. Rather than carry that column into shared code, the Windows side can compute it from whether the id is kFontSymbol. X11 never used that column. The clamp of out-of-range ids to kFontDefault has to survive in the shared setFont, because drawString indexes the face by fontId.

The Bresenham walk moves into a shared routine that reports each pixel through a callback. penLine here stays as it is for straight lines, which it fills as one rectangle. Only the diagonal case goes through the walker, which adds a one-pixel rectangle for each point before a single fill. The walker must keep GDI's rule of stopping before the last pixel, with the same error term and step order. If it does not, outlines drawn as four consecutive lines would overdraw corners or leave them open.

getMouseButtons and selectInitialState leave this file as well. The offscreen context on Windows now selects the pen, brush and font into its bitmap device itself, so the base no longer needs a replay step. Its transferTo also goes, so any callers still need checking. The includes of CFrame, MouseButtons and WindowGeometry are no longer needed here, because the frame size and screen origin logic has moved out.

Tests should pin down the shared pieces over the stub rather than in a real window. They should cover the pixel set of the line walk for shallow, steep and reversed diagonals with the end point left out, and the faces, sizes and bold rule for every id, including an out-of-range id. They should also cover the clip being moved by the offset and not reapplied when it is unchanged, and the starting colours and font of a fresh context. The windowed control tests can then keep only what needs real input and real GDI text.